Splitting a file into equal parts runs in the background but keeps reading the live document throughout: its quote character, its current index, and its set of files to read. If the user edits the rule, rescans or closes the document while a split is running, the run can mix old and new state or touch an object that is no longer valid. The split should work entirely from what the document was when the split began, as extract/convert and deduplicate now do. Failures such as running out of memory should still be reported with the same messages.

Today `LaunchSplitEqually` builds the request on the UI thread, then passes a lambda to `LaunchOperation` that captures `&doc` and hands it to `SplitEquallyRun`. From there the document reaches `SplitRun` and `RowRunCopier`. On the worker thread, `SplitRun::Run` takes `doc_.fileIndex.Snap()` to read the column and row counts. Opening each part does `read.Add(doc_)`, and `RebuildRows` calls `doc_.QuoteChar()` once per rebuilt run. All of this happens long after launch, against a document the user can still change. That is the need: the operation depends on the live document's lifetime and its mutable state, not on a fixed picture taken when the split starts.

Extract/convert and deduplicate are moving to a value carried on their request, `request.document`. It holds the rule, the path, the line ending, column widths, the index snapshot, the read sources, and a way to make new row sources. I want split to follow the same pattern rather than invent its own copy. I will set `info->document = FactsOf(doc)` in `LaunchSplitEqually` before launching, next to where the `RowSource` is already built from `doc` on the calling thread. The lambda then stops capturing `&doc`. `SplitEquallyRun` and `SplitRun` lose their document parameter, and `SplitRun` binds `doc_` to `info.document`. Because nothing in the run writes to the request any more, `info` can become a const reference throughout. `RowRunCopier` and `PartRequest` take the facts instead of the document. The quote character comes from `QuoteCharOf(doc_.rule)`, so it follows the captured rule. Opening a part uses `doc_.read` directly.

The counts now come from `doc_.Columns()` and `doc_.Rows()`. The range check (`info_.range.last > limit`, and the repeat block against `limit`) then compares against the snapshot taken at launch. That is the consistent choice, because the parts are cut from that state. Deduplicate guards a null snapshot explicitly. I still need to confirm that `Columns()` and `Rows()` behave sensibly if the index is missing, probably by returning zero so the range check fails cleanly with "The range to split lies beyond the file's end."

The try/catch in `SplitEquallyRun` maps `std::bad_alloc` to `kMemoryLimitMessage` and any other `std::exception` to its `what()`. Other operations repeat the same pattern, and they now include the shared thrown-failure header, so I will route split through `RunCatching` with `kMemoryLimitMessage`. I need to check that the helper keeps that ordering and mapping exactly, so messages do not change. The report has to be attached to the outcome after the call in every case. Part paths pushed before a failure should stay in the report, because the report owns that vector and the run only holds a reference to it.

The header list gains the thrown-failure and row-source includes. The `FileSplitInfo` declaration needs its `document` member, probably alongside the same member on the extract request. I should also look for any other callers of `SplitEquallyRun` or `SplitRun`, and for tests that passed a document in, since their signatures change.

A test should pin down a few cases. A split launched and then followed by a change to the document's rule or quote character still produces parts with the launch-time quoting. The same holds for row counts when a rescan happens. A range past the snapshot's end fails with the existing message. A thrown `bad_alloc` still reports the memory-limit text and keeps the names of parts already written. Split by rows, which rebuilds rows with the new line ending, should produce byte-identical output to before.